A BMP picture can only be produced by writing it straight to a file on disk. Other code, such as the work on preview pictures, needs the same BMP bytes in memory without touching the filesystem. The bytes written to disk must not change.

Today WriteBmp does two jobs at once. It builds the whole BMP image in a local byte vector: the header written with the put helpers, then each row stored as three bytes per pixel and padded to a four-byte boundary. It then opens an ofstream, writes the vector, and returns whether the stream is still good. The encoding is already fully separate from the I/O, because everything goes into out before the stream opens. So I can lift that part out unchanged as EncodeBmp, which returns the vector, and keep WriteBmp as a thin wrapper that writes what it gets back. Writing to a temporary file and reading it back would also work, but it is wasteful and can fail for reasons that have nothing to do with encoding.

The header probably needs a matching declaration, and I should check who calls WriteBmp, since the preview path may want the bytes directly. A test should check that EncodeBmp's output matches the file WriteBmp writes, byte for byte, for a width whose rows need padding.